A narrowed range is written hand by hand, for example "9c8c, 9d8d, 9s8s", when the only missing suited nine-eight is one that the hero's cards or the board already hold. Players would write "98s". Hands that the known cards make impossible should count as held, so the range text comes out short and familiar.

Today `narrowRange` drops every combo that collides with the hero's cards or the board. `shortestRangeText` then sees a set without those combos and has to spell out the survivors one by one, as in "AA, QQ, AhQh, 9c8c, 9d8d, 9s8s". I don't want `shortestRangeText` to learn about dead cards; it should stay a plain writer of a hand set. Instead, before writing, I fill the set with every hand that contains a known card, taken as a mask such as `hero | cardBit(board[1])`. The grouping then finds "98s" whole.

The filling must only add combos that touch a known card. `AhQh` has to stay a single hand, and `QQ` and `AA` must not grow into anything wider. In the `RangeHits`/`NarrowedToChosenLines` test, the existing exact-text expectation stays as it is. A second expectation, built with the hero's cards and `board[1]`, should read "AA, QQ, 98s, AhQh".